When no supported browser is running while the app connects, the message it shows is a fixed Safari-specific "not running" error. The message should instead come from the active browser bridge, so users get the wording that fits whichever browser the bridge targets.

Right now countTabs runs a background job that asks bridge->isSafariRunning() and, when connecting and nothing is running, sets the Safari message to SafariError::notRunning().errorDescription(). That text is hardcoded to one error type, even though the bridge can apparently report a different browser (the result already carries a browser name that is passed to setBrowserName). So the connecting message can name the wrong browser. My fix is to ask the bridge itself for its notRunningError() and put its description into the Count result. I do this inside the background lambda, next to the running check, and not in the main-thread callback, because the callback only sees the Count and should not have to reach back into the bridge.

For this I have to add an error string to Count and add notRunningError() to the bridge interface, and every bridge implementation has to provide it. The non-connecting path keeps its fixed German "Kein Browser…" text and clears the live count. A test with a stub bridge that is not running should check that, while connecting, the Safari message equals the stub's notRunningError description.